Two problems affect presentation windows today. First, the window of a remote page sometimes comes on screen blank: when its web process is swapped while the document loads, the new frames never appear until the window is resized. Second, placing the presentation windows again moves and re-fullscreens windows that are already full screen on the right display. Remote windows should appear only once they can show their page, without waiting more than a few seconds. The program should be able to ask where a window actually is, so placement can leave correctly placed windows alone.

Right now show() loads any deferred page, calls gtk_widget_show on the GTK window and has the remap guard watch it, all in one step. For a remote page that can be too early. The web view goes on screen while WebKit may still swap to another process for a cross-origin isolated document, and that view's frames can then be dropped. My plan is for a remote window that has not finished its first load to only record that it wants to be shown, plus whether focus was asked for in the meantime. It gets mapped when the first load ends, or when a timer fires at the latest. I'm moving the real mapping into map_now. One edge case needs care: a late map must not steal focus from the window the program focused since the show, so I turn focus-on-map off for that map unless focus was requested. I'll also cancel the timer on every path, including destruction, and stop_waiting_for_first_load handles the clearing.

For placement I'm adding a placement() override that reports whether the window is mapped, whether it is full screen, and which monitor holds most of it. I track the last request made to the window manager (shown or not, full screen on which monitor) along with a monotonic timestamp. Until a window-state or configure event answers it, or a short limit passes, the placement counts as settling and reports the monitor it is heading to. Tests should cover two things. A second placement must leave already-placed windows alone. It must redo a window that moved, left full screen, was hidden, or whose placement cannot be told.